Each page still decides inside its own press handler which button opens which dialog. Every page repeats the same id checks, and a returned nothing cannot say whether a press was refused or simply had no effect. Each dialog button should carry its own dialog, and press outcomes should be explicit. This test page needs to follow that form API.

Today this test page overrides Press. It logs "press <id>", returns nullptr for anything but "table", and for "table" builds a TableDialog over the same set and log. Its buttons are built by aggregate initialisation, and the table button passes three trues whose exact meaning is unclear, probably flags marking it as a visible, enabled dialog button. The form API is moving to buttons that hold a dialog factory, with a protected OnPress hook that returns a PressResult, as the channel page's copy button already does. So the Press override cannot stay as it is.

I give the table button a dialog lambda that logs "press table" and returns the TableDialog, and I turn the override into OnPress, which logs and returns the default result for any other id. The press handling for a button with its own dialog probably no longer goes through OnPress. Logging inside the lambda keeps the log the test expects unchanged, and I still need to check that this is so. Tests should pin that pressing table opens a TableDialog and logs exactly once, that copy opens nothing, and that Accept still refuses while the table is unset.